The title-bar window's header still declares a placement-save entry point and a numeric title-cursor constant that nothing appears to need anymore. The placement store also exposes a "saved since restore" query. I want these leftovers gone, so the interface states only what is actually used and readers are not misled.

Right now TForm3 declares SavePlacement, which only forwards to FormStorage1.SavePosition(Snapshot(), false). The position save already happens inside FormClose through CloseSequence, so a separate saver probably has no callers left. I still need to grep the whole project to confirm that before I delete the declaration and its one-line definition. The header also has crCursor1 = 42 next to Cursor_1(). Callers probably get the cursor from Cursor_1() and never use the number. I will drop the constant and trim the doc comment so it no longer mentions a cursor number, keeping the part about 32 x 32 and the top-left hot spot.

In the same cleanup I will remove IsSavedSinceRestore from the placement store, but only after I check that nothing reads it. Whether the m_saved field behind it is still needed elsewhere is a separate check. I am deleting these rather than deprecating them because nothing should depend on them, and any leftover use will show up as a build error. Behaviour should not change, so the existing close-path tests should pass unchanged. The most useful one confirms that FormClose still writes the placement keys once and reports a failure only once.